When field data contains packed angles with 60 or more minutes or seconds, the report treats that warning as a refused line, even though the line was reduced and its point is in the job. The summary should explain only lines that were really dropped.

IsRefusal now counts a row as refused if it contains " ERROR: ", or if it contains " WARNING: " and is not the "WARNING: Duplicate Pt." message. The reduction now emits "WARNING: Angle with 60 or more minutes or seconds" for angles like 45.7 (45 degrees 60 minutes). It takes the angle as written and still produces the point, but IsRefusal counts that row as a refusal. A job built from such data then gets a spurious explanation in its reduction summary, presumably from DescribeFieldDataReduction counting refusals against the point count.

Rather than chaining another find() check onto the condition, I'll hold the "reduced anyway" warnings in one constexpr array of string_views and test them with std::none_of. The next such warning then becomes a one-line addition. ERROR rows still count as refusals, and so does any other WARNING. The test should check that the sixty-minute packed-angle job yields an empty description when given the job's point count.